Appending to a CString whose combined length would exceed the int range currently overflows. The length and capacity arithmetic wraps to garbage values, which can lead to undersized buffers. Appending must instead fail cleanly with an allocation error, and near-limit growth must not overflow.

The append path computes nOld + nLength as an int and passes it to Prepare, then copies with wmemcpy and calls SetLength with the same sum. If the sum passes INT_MAX, signed overflow is undefined and in practice wraps negative or small. The copy then writes far past the allocation. Inside Prepare there is a second overflow: when growing with bKeep, capacity becomes nLength + nLength / 2. That sum overflows once nLength is more than about two thirds of INT_MAX, even when the requested length itself fits. I want to guard the append by comparing nLength against INT_MAX - nOld before adding. When it would overflow, I throw std::bad_alloc, matching what the malloc failure path probably does, and I need <climits> for INT_MAX.

In Prepare I would rather not reject the request outright. I keep the 1.5x growth only while nLength < INT_MAX / 3, which keeps the sum under INT_MAX. Above that I allocate exactly nLength. The size_t cast in the malloc size already handles the byte count. Other call sites that sum lengths, such as concatenation operators, probably need the same check. Tests should pin down two things. Appending with a length near INT_MAX to a non-empty string must throw bad_alloc rather than corrupt memory. And growth just past the INT_MAX / 3 threshold must not produce a negative capacity.